The display test program prints "ready" and each touch it receives, but it reports nothing when the window is resized. A test driving a resize cannot tell when the program has seen the new size and is reading input again. The program should announce a new window size once it is ready for touches again, so resize tests can synchronise on it.

Right now main steps the display every 20 ms in an endless loop and only prints touches, plus "ready" once at start. A resize arrives through the size handler during a poll, and the fonts are rebuilt for the new scale. Nothing on stdout tells a test harness when that has happened. A harness that sends touches right after asking for a new size cannot tell whether those touches will be mapped with the old or the new layout. I will keep the last known kr_ui_window_width and kr_ui_window_height from before the loop. After each kr_uidisplay_step I compare the current values with them, and on a change I print "size W H" and flush. I check after the step because the step that saw the new size has already drawn with the rebuilt fonts, so input is read again from that point.

Touch lines stay unflushed on purpose, but the size line must be flushed because a test waits on it. Width and height are int32_t, so I cast them to int for printf. I also update the header comment. A test should request a size, wait for the size line with the new values, then send a touch and check its logical coordinates. It should also check that the size line appears only once per change.